When the canvas is zoomed, or shown on a high-density screen, the caret blink and typing in a text figure must still show on the canvas. Today these paths repaint only the 1:1 scene image, which a viewed canvas does not display, so text edits and the blinking caret fail to appear until something else triggers a full redraw.

Timer1Timer works out the dirty area around the edited text figure, clips it to the image, and calls painter_.RedrawScene on SceneBitmap for just that area. FormKeyPress and FormKeyDown run the edit through TypeInPlace, and probably rely on that same partial repaint. That is fine while the canvas paints SceneBitmap directly. Once ViewedCanvas() is true, though, the widget draws viewImage_ through the view. It repaints that image only when ViewCovers fails for the part being painted. So an update to SceneBitmap alone never reaches the screen, and the view keeps showing the old text and caret.

I could teach the partial-area path to paint a zoomed region of the view. The simpler route is to call RedrawScene(0) whenever the canvas is viewed. That goes through PaintView for the visible part, marks the scene image stale, and updates the widget. The 1:1 path, and its empty-area check, stay as they are. A test should switch zoom away from 1, type into a text figure, and check that ViewImage reflects the change and that SceneImage() comes back fresh.